The loader-agreement tests in this file carry their own copy of a scoped environment-variable helper and their own code for writing state files and stub DLLs. Other doctor tests need the same things, so the copies drift apart. Each state also has to be handed a hand-made folder name under the fixture's temporary directory. I want these tests to use the shared test-support helpers for environment variables and for state files. Each loader machine should get its own fresh folder without the caller naming one. The tests should check exactly what they check today.

Today the file defines `ScopedVariable` in its anonymous namespace. It reads the current value into a 32768-wide-char buffer, remembers it if the length is above zero and below that bound, sets the new value, and on destruction restores the old value or deletes the variable. Its static `Value` returns a narrowed string and gives "" when the variable is unset. That folds "unset" and "empty" into one result. `LoaderMachine` takes the registry keys and a folder string. It clears the keys, creates the folder, and builds paths by joining with a backslash. `Write` creates parent directories and writes bytes through `_wfopen`. `Stub` writes `StubDllBytes` through `Write`. The fixture keeps a `TempDir dir`, and `Check` counts an index so each state gets "state0", "state1", and so on. The single-machine tests pass names such as "entries" and "environment".

None of this belongs to the loader comparison; it is generic test plumbing. I plan to include a shared environment-variable header from tests/support and drop the local class. I also want `LoaderMachine` to hold a `DoctorFiles` member, which probably lives in the doctor fixture header, for its folder. `Path`, `Write` and `Stub` then forward to `files.Path`, `files.Write` and `files.CopyStub`. The constructor keeps only the keys, clears them as before, and becomes `explicit`. The `<filesystem>` include can go.

I could keep a folder argument and point it at a shared writer, but the name only existed to keep states from colliding under one `TempDir`. If each `LoaderMachine` owns its own files object, probably backed by a fresh temporary folder, isolation comes from the object's lifetime. So `Check` no longer needs the index, the fixture no longer needs `dir`, and the three call sites just pass `keys`. A stub copied by the shared helper should also match what the other doctor tests use, instead of bytes rebuilt here.

The shared `ScopedVariable::Value` returns an optional, so the PATH state that prepends the "onpath" folder needs `.value_or("")`. Without it, the concatenation would not compile. `SetVariable` still stores `std::unique_ptr<ScopedVariable>` in `variables`, so the shared class must keep the same constructor shape and restore-on-destruction behaviour. I'll check that. Member order matters too. `files` is declared before `variables`, so the variables are restored before the folder goes away. That is the same order the old string folder had, and nothing in a variable outlives its files.

`Fake` still copies a fake runtime with `CopyFileW` into `Path(relative)`, and `CopyFileW` does not create folders. I need to confirm that the earlier part of `Fake`, or `DoctorFiles::Path`, makes sure the parent folder, such as "onpath" or "bravo", exists before the copy. I also need to confirm that `DoctorFiles` returns backslash-joined Windows paths, since manifests, `Activate` and the PATH entry all use those strings. And I need to check that it cleans up its folder on destruction, so a state's files don't leak into the next one while the keys are cleared.

The existing tests are the check. Every state in `OnTheLibrary` and its sibling tables, plus `OnEveryRegisteredEntry` and `LeavingXrRuntimeJsonAside`, should give the same loader and doctor verdicts as before. The bare-name-on-PATH state is the one to watch: it must still find the DLL through PATH and leave PATH restored afterwards. No other test should still refer to the removed `dir` or the local helper.